After compiling, the workbench gives no way to see which blocks a reader can never reach or which choices are never shown. Authors need a check that lists these problems in the compile log, with each one leading to its place in the source. They also want a view of the story's block graph.

The MainForm header has no entry for inspecting a compiled story. The File menu ends with Exit1, and SetSourceItemsEnabled only switches Compile1, Edit1 and Password1. I am adding two actions, StoryCheck1 and StoryGraph1, with click slots. Both need the compiled story, so a private helper LoadCompiledStory reads it and returns false after writing the failure to the log. That keeps the two slots from repeating the same error handling. LoadedStory is only forward-declared here so the header does not pull in the loader. The new items go after a separator that follows Exit1, which leaves every existing item where it was. They are enabled and disabled together with the other source items.

A test should check the File menu order: JPEG1 at 5, Exit1 at 7, a separator at 8, then the two new items. It should run the check on a source that has an orphan block, a block behind a condition that never holds, and a choice that is never shown. Each of those lines should be blue and carry its source line. The summary line should carry source line 0. Pressing Enter on the orphan's line should open the built-in editor at the block's head.